When a write fails part-way, for example on a full disk that lets half the bytes land, the stray bytes stay in the file. That file can later be taken for sound. The engine should undo such writes, cutting the file back and restoring what was overwritten. If it cannot, it should refuse further writes so nothing is written next to garbage.

The engine now has a way to cut a file back to a given length. `IArquivoAberto` gains a virtual `Trunca`, and the real layer does it with `ftruncate`. Its default returns a generic failure. The undo path depends on that call: it cuts the file to its earlier length and rewrites the overwritten bytes, and if either step fails the object stops writing. This file, probably a test helper, has two wrapper classes around `IArquivoAberto`. One is a plain pass-through. The other counts steps and can inject failures in `Sincroniza`. Neither overrides `Trunca`, so anything wrapped by them would hit the default failure. Every undo would then mark the object as refusing writes, even though the underlying file could be truncated.

I'm forwarding `Trunca` to `m_a` in both wrappers, unchanged, the same way `Tamanho` and `Sincroniza` are forwarded. I'm not injecting failures into `Trunca` in the step-counting wrapper. A test that wants truncation to fail should ask for it explicitly, as the new tear test does with its own layer. The same forwarding is needed in the other wrapper files. Existing tests through these wrappers should still pass, and tearing through them should leave the file restored.